When the results viewer is asked to open a page that can't be shown, it misbehaves. If the name belongs to a FIFO, opening it waits for a writer and freezes the whole program. A device or FIFO could also be handed to the browser, which would read from it forever. When the page is missing, the error box appears before the viewer is a modal window. The box then belongs to the window that opened the viewer, and afterwards the viewer sits behind that window while still blocking it. Also, the page grabs the initial keyboard focus, so Escape doesn't reach the dialog. The viewer should stay responsive, reject anything that is not a regular file, show its error box on top of itself, and start with focus on Ok.

Today CheckReadable first asks std::filesystem whether the path is a directory. If it is not, it opens the path with fopen in "rb" mode and closes it again, returning errno on failure. That handles a missing file and a directory. It does not handle a FIFO: a blocking open on a FIFO waits until something opens the other end, and the UI thread waits with it. A FIFO or a character device that does open would also pass the check, and the browser would then be pointed at a stream that never ends. Checking by name and then opening leaves a gap between the check and the open, too.

I'll switch to a POSIX open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then call fstat on the descriptor I hold, so the type check applies to the object that was actually opened. A directory still maps to EISDIR. Anything else that is not S_ISREG maps to EACCES, so it goes through the same FileErrorText path as other refusals; what that text then says for these files still needs a look. An fstat failure returns its errno. The descriptor is closed on every path. The project-file reader already uses the same non-blocking open, so this keeps the two consistent. The cstdio include goes, and fcntl, sys/stat and unistd come in.

The misplaced box comes from the order in setVisible: OnInitDialog runs before QDialog::setVisible, and it shows the box right there. At that moment the viewer is not yet the modal window, so the box attaches to the opener. I'll store the message in a new member, m_strFileError, instead of showing it, and after QDialog::setVisible I'll queue a call to ShowFileError on the first show only. The queued call runs inside the viewer's own exec loop. ShowFileError takes the text with std::exchange, so it shows once. If the viewer is no longer visible by then, it returns without showing anything, because the box would have no one to read it. Otherwise it raises and activates the viewer first, so the viewer takes input back when the box closes. I considered doing this from showEvent, but that still runs during the show. Queuing is the simplest way to get past it.

Separately, OnInitDialog will set focus on m_btnOk, so Escape closes the dialog instead of being consumed by the page.

Tests: the existing missing-page test expects the box synchronously after show(). With the box queued it has to wait for it, so it becomes a QTRY_COMPARE. A new test should use a real message box, with the viewer exec'd from inside a running modal opener. It should check that the box appears, that after it closes the viewer is the active modal widget, visible and maximized, and that Ok ends it. It also needs a timeout that closes every dialog so a failure cannot hang the run. A FIFO or directory case should also check that the viewer reports an error rather than blocking; probably by creating the FIFO with mkfifo.